When the result window is made larger than its layout size, the bar tab stays stuck at its designed size in the top-left corner. The rest of the window grows, but the bars, scales, figure fields and captions do not. The bar page should scale uniformly with the window, fonts and scales included, and sit centred in the space it gets. At the layout size it must look exactly as it does today. The bars must still follow the test values and stay aligned with the scales. Users on large screens otherwise get a small chart in a big empty window.

Today BarView fixes the bar page at PageWidth by PageHeight. buildBarPage lays out the children at design coordinates. PaintBarTab draws the axes with the painter as given and places each ShapeBox at m_shapes[g][s].Left and Width, with the top and height that ShowScreenBars computes. The view does not override resizeEvent, so growing the window only adds empty space around the page. The curve view is getting its own resize handling in parallel, and a WindowGrowth helper now reports how far the main window exceeds its layout size, clamped at zero in each direction.

I want a uniform scale, not the stretch-and-anchor approach the curve view uses. The bar page is a designed composition of seven-segment fields, captions, header and scales, and stretching one axis would distort it. In resizeEvent I add the growth to the design size to get the room. The factor is the smaller of the two ratios. m_pages gets the rounded, scaled page size, centred in the room. If the factor changed, m_design re-applies geometry and fonts to the page's widgets, and pbbGrafik is repainted. Because the growth is clamped at zero, the factor never drops below 1, and at the layout size it is exactly 1.0. That gives the same pixels as before, which is what the fixture-based tests check.

The bars need different handling, because PaintBarTab sets their geometry from the test on every paint. If m_design also repositioned them, the two would fight. So I hand m_design only the page's direct children that are not in m_bars. The bars keep computing in design coordinates and go through m_design.Map when placed. Scales are drawn after painter.scale(factor, factor), applied only when the factor is not 1.0, so they line up with the mapped bars. I read the factor back from m_design so that painting and layout share one value. The header needs m_design and a pageScale() accessor for tests. I also need to check whether DesignGeometry keeps widgets as pointers, and confirm that Map rounds the same way as its widget placement, so bar edges don't drift a pixel off the scale ticks.

Tests should pin three things. At the layout frame size, pageScale() is 1.0 and the grabbed bar view matches the stored picture. In a larger window the page is centred, the scale equals the smaller growth ratio, and the ink bounds scale roughly with it. The bar shapes should also still sit between the scale lines after a resize.